The statistics panel is handed a full copy of every blood sugar reading whenever the journal changes. For very large journals, with up to a million readings, this copying costs time and memory. The panel should fetch only the days its figures need, and the figures it shows must stay exactly the same.

Right now JournalWindow calls statistics->setReadings(list->readings(), list->treatments()) in two places. One is at construction. The other is in the statisticsDelay timeout, just before updateLogbook(). Each call builds the complete reading vector, and the panel keeps it as its own copy. The panel now offers setJournal, which takes a source function over a date range plus one reading per day that has readings. The list gives readings(from, to) and readingDays(). I'll route both call sites through a single updateStatistics() so the wiring lives in one place. It passes a lambda that captures this and forwards to list->readings(from, to), together with list->readingDays() and list->treatments().

I could keep setReadings. It now wraps setJournal itself. But it still needs the whole vector, and avoiding that is the goal. Capturing this is fine as long as the list outlives the panel, which probably holds because both belong to the window. Edge cases live in the source contract: invalid ends leave the range open, and undated readings come first only when the start is open. The statistics panel test should confirm that setJournal gives the same figures, period label and shown day as setReadings. It should also confirm that only "All readings" asks for the whole range.